Sorting a very large folder listing by name, or by any computed key, costs more memory than it should. During the sort a complete second copy of the item list is built, and the locale-based name sort also holds every name's full sort key plus a view into it for each record. With hundreds of thousands of entries this raises peak memory noticeably. Sorting should give exactly the same order as now, in both directions and with the same tie-breaking, while the sort holds little more than a small fixed amount per record.

Both sorting paths end in moveIntoOrder. Today it builds a new QList<FileItem>, reserves the full size, moves each record into it in the sorted order, and then replaces the original. No reference counts are touched, which is good. But for a short time the memory holds two lists. The order itself already records where each record came from, so the permutation can be applied inside the list.

I plan to walk the cycles of the permutation. For each start position whose entry does not already point at itself, I hold that record aside. At each position `to` I read the source place from the order entry, move the record from that source into `to`, and continue from the source until I return to the start, where the held record goes. I need a way to mark positions as done without a separate bitmap. My idea is to overwrite the entry's place with its own position as I fill it. Later starts then see placeOf(order[start]) == start and skip. For that, placeOf has to return a reference and the order has to be non-const. So the sortByKey lambda and the slot lambda both change to return qsizetype&. The order is scratch data once the sort is done, so overwriting it costs nothing. Fixed points are skipped outright, and each cycle, however long, needs only a single held record.

The bigger cost is in sortByAsciiKeys. It sums maxKeyLength over every name, allocates one buffer of that size for all the keys, and keeps a parallel vector of string_views for what follows each key's first sixteen bytes. Only the two 64-bit words and the index ever move during std::sort, so the keys themselves are the waste. I will compute each key into one reused std::string and keep only the two words and the index in the slot. That is 24 bytes a record. When two slots agree on all sixteen bytes, I rebuild both keys from the names into two reused strings and compare what follows the sixteenth byte. For this, keyOf in AsciiNameKeys has to write into a std::string and return a bool instead of writing into a caller's buffer and returning an end pointer. That class and any other callers need updating, and maxKeyLength probably has no remaining user here.

The trade-off is time. Names in a folder often share long beginnings, such as camera file names, so ties past sixteen bytes may not be rare, and each one re-derives two keys. I accept this because the strings are reused and so no new buffer is allocated per comparison, and the first-pass words still settle most comparisons. The rebuilt keys cannot fail: every name already produced a key in the first pass, and keyOf depends only on the name. I can therefore ignore its result inside the comparator. Short keys still read as zero-padded through `word`, and the rest of a key under sixteen bytes is empty.

The ordering rules stay the same. Head, then next, then the rest, each flipped by `ascending`, and finally the original index ascending as the stable tie-break. The comparator sees the index before any rewriting, because moveIntoOrder only overwrites indices after the sort has finished.

Tests should pin several cases. The results should be identical to the previous behaviour for ascending and descending sorts. Names shorter than sixteen bytes need coverage. So do names that share more than sixteen bytes and differ only afterwards, and names whose keys are fully equal, which should keep their original relative order. For the permutation itself, the tests should cover the identity, a full reversal, several disjoint cycles mixed with fixed points, and lists of size zero and one. Each case should check that every record arrives exactly once and intact.